Today a data folder receives the shipped defaults only on its very first start. Once the program has run there, a default the user deleted or lost never comes back unless they reinstall or copy it by hand. A default that cannot be copied, for example because a file sits where a folder should be, fails silently, so the user has no idea anything is missing. On every start, any shipped default the data folder lacks should be copied in, and files already there must never be overwritten. When some defaults cannot be copied, a warning should name the data folder and the failed files.

Right now `FillDataFolder` returns a plain count of copied files. The existing test shows the limit: once the settings record (`INFORM::kFileName`) exists in the data folder, a second call copies nothing, and a removed `Sorvimax.ini` stays removed. The caller in `main` drops the return value. The old test also never looks at a failed copy, so as far as anything can tell, a failure simply vanishes. The effect is that a folder which has lost a default stays broken for good, and probably a default added in a later release never reaches existing users either.

I want to remove the first-start gate and keep the rule that already protects the user: copy only what is missing, never overwrite. A deleted `Sorvimax.ini` should come back on the next start. A `cover.qzLay` the user edited, their own `units.txt`, and the settings record must all keep their contents. After one successful pass, a further call should copy nothing. Overwriting everything would be simpler, but it would throw away the user's edits, so that is out.

For failures I considered throwing. The start-up in `main` already runs under the handler that shows an escaped exception and ends the program with a non-zero code. But one default that can't be copied is no reason to refuse to start. So the fill should keep going file by file and return a result that holds both the count and a list of failures. Each failure carries the file's path relative to the defaults folder and the errno value. A warning is then built from that result. I'll keep the text building separate from showing the box so the wording can be tested directly. If nothing failed, the report shows no box at all, so a normal start stays quiet.

Edge cases. A plain file sitting where a defaults subfolder belongs, `layouts`, should fail only the files under it. A top-level `Sorvimax.ini` in the same run still gets copied, so the count is 1 with one failure. The error code must be non-zero. The file is shown with forward slashes, as in `layouts/cover.qzLay`, followed by the reason in parentheses. A long list of failures, such as a full disk, must not produce an enormous box. It should name the first ten files and count the rest, so twelve failures show `f9` but not `f10`, plus a line saying two more (ほか2個). The warning uses the warning icon and the caption "Sorvimax データフォルダの準備". It includes the data folder's path so the user knows where to look, and it must not list files that were copied successfully.

Beyond the startup code itself, `main` has to pass the fill's result and the data folder on to the report. Its header comment should say that every start copies the defaults the folder lacks, instead of talking about filling a new folder. Any other callers of `FillDataFolder` still need a check for the changed return type.

The tests should pin down three things. First, the repeat-start behaviour: missing defaults return, edited ones and the settings record stay as they are, and the count falls to zero once nothing is missing. Second, the failure path: one named failure with a non-zero error, exactly one warning box with the right icon, caption, folder path and file line, and no mention of the file that did copy. Third, that an all-successful result shows nothing, and that the cap of ten names plus a count of the rest holds.